When the program is stopped by a signal it handles (an interrupt, a terminate), its private temp folder of member copies stays behind until some later saver happens to clean it up. The folder and the copies in it should go at once when such a signal ends the program. A forked child must leave its parent's folder alone, and nothing outside the folder may be touched.

Today the header promises cleanup in two ways. RemoveTempFolder runs when the show ends or the program exits, and a folder left behind by a crash or kill is found later through its owner record. A signal handler cannot call RemoveTempFolder: it takes FolderState's lock and builds paths with std::string, and neither is allowed inside a handler. So I need a separate entry point, RemoveTempFolderOnSignal, that only does async-signal-safe work. MakeUnder will hand back the open folder descriptor. A record will then keep that descriptor, the parent's descriptor, the name in a fixed buffer, the device and inode, and the owner pid. A lock-free atomic state guards the record, so a handler never sees it half-filled.

The handler empties the folder through its own descriptor. It unlinks entries and does not follow them, removes empty subfolders, and enters nothing. The folder itself goes only if the name in the parent still matches the recorded identity. Tests should pin down four things: what links point to stays as it is, a non-empty subfolder survives, a renamed folder still gets emptied, and whatever now stands under the old name is left alone. The header comment also needs the new cases.